When a program writes past the process file-size limit, the SIGXFSZ signal kills it outright, so the user never sees an I/O error. Such a write should fail and report error 101, as a full disk does, so the program can handle it. Setting break handling aside and taking it back should also restore the exact original handlers, even if the calls are unbalanced.

Today SetBreakHandlingAside flushes the console, sets SIGINT and SIGQUIT to SIG_IGN, and keeps the previous actions in two file-static sigaction structs. TakeBreakHandlingBack writes them back. If set-aside runs twice, the second call saves SIG_IGN over the real handlers. If take-back runs with nothing set aside, it restores zeroed structs, which means SIG_DFL. I am moving the save and restore into a host::BreakSetAside object held in a std::optional. Emplace saves and ignores; reset restores. A second emplace destroys the old object first, so the originals come back before they are saved again, and reset on an empty optional does nothing. The new posix header probably also serves other callers that need the same scope, which is another reason to prefer it over keeping the raw structs here.

SIGXFSZ's default action ends the process. Once it is ignored, write returns EFBIG instead. I still need to confirm that the errno mapping turns EFBIG into 101, and to call the new setup once at startup next to InstallBreakHandler. SIG_IGN survives exec, so I should check whether spawned children need the default back. A test should lower RLIMIT_FSIZE, write past it and expect error 101 with the process still alive. It should also check that a double set-aside followed by take-back restores the original SIGINT handler.